Every module in the library exports an empty entry point, named after the module with "._" appended. The export test only checks that the dynamic symbol table matches the export table. It never looks one of these entry points up or calls it. A loader or host that calls them could break without any test noticing. We want a test that finds and calls each one and shows it does nothing harmful.

The existing test in this file, ExportNames.DynamicSymbolTableEqualsTheTable, compares the set of names in the dynamic symbol table with the names listed in library/export_names.inc. That confirms the module entry points are exported. It does not show that they resolve at run time or that calling them returns cleanly. I'll add a second test that expands the same X-macro file again. This time only VELKOR_MODULE_ENTRY does anything: it collects each name as the module plus "._". The other macros (C functions, kernels, routines, functions) expand to nothing. Reusing the .inc keeps the test tied to the single source of truth, so it needs no list of its own. I have to #undef every macro afterwards so nothing leaks into the rest of the file.

Each name is resolved through velkor::lib_test::LibraryHost::get().symbol as a void(*)() and then called, which means including library_host.h and <vector>. The test should fail if the list is empty, which would mean the expansion went wrong and the loop tested nothing. It should also stop with ASSERT_NE on a null lookup instead of calling a null pointer. Calling the entry points probably needs no arguments, but I should check their real signatures. I can only confirm "does nothing" indirectly: the call returns and nothing crashes.